The main window's private helpers are named in lowerCamelCase (createLayout, createActions, createMenus, createToolbars, runCommand, createOnce). Its other members, such as UpdateCaption and ReturnToEditor, use PascalCase. Make the naming consistent so the class reads uniformly and new code has one clear convention to follow.

The class declaration mixes two styles. The setup helpers createLayout, createActions, createMenus and createToolbars, the runCommand template and the createOnce template are camelCase. UpdateCaption, ReturnToEditor and most handlers are PascalCase. Calls elsewhere follow the same split: the document's markModified and the splash window's showCentered are camelCase, while ResetCPU and StartUp are not. I am renaming the private helpers to PascalCase. The Qt-facing names stay as they are, because closeEvent is a Qt override and must keep its name. Public setters like setFileDialogHandler and setMessageHandler mirror Qt style, and changing them would touch callers for little gain. It is a pure rename, so behaviour does not change.

The definitions, the constructor calls and the comment in CreateLayout that mentions CreateToolbars all need updating. Every call site of runCommand and createOnce in the source needs a look too, probably inside the action lambdas and window openers. The related MarkModified and ShowCentered renames on ProgramDocument and SplashWindow must land together. The real test is that everything still compiles and links, and that any existing UI tests still pass unchanged.